The shared table drawing code only works for tables backed by a paginated list model, and it lays out every column by flex share alone. That is too rigid for the next tables. We need tables whose rows come from an ordinary item model. Narrow columns, such as a row number or an action strip, should keep a fixed pixel width whatever the window size. A one-line cell should be able to carry a small icon after its text that shows an explanation on hover. We also need a two-line title and subtitle cell, and status pills in any colour, not only running and stopped.

Today TableDelegate takes a RowBuilder that receives the document and its index, and rowAt gets them by casting index.model() to PaginatedListModel. When the cast fails it returns an empty row. Zebra striping in paintRow also reads documentIndex from that model. So any other model draws blank rows that are all white. columnRects adds up column.flex and cuts the inner row width in proportion. A 40 px "#" column therefore grows and shrinks with the window. The only cell kinds are plain Cell, IconName, StatusBadge and actions. The badge has just two colour schemes, picked by badge.running.

For the model, I'd rather not force every table into PaginatedListModel. I'll add a second constructor that takes an IndexRowBuilder working on the QModelIndex. The old constructor delegates to it, wrapping the document builder in a lambda that does the cast, so current callers keep working. rowAt then only checks that the index is valid and not the header. For striping I can't depend on documentIndex any more. I'll count position from index.row(), minus one when row 0 is the header. The header is only ever the first row, so that holds. Using siblingAtRow(0) with KindRole keeps it generic. I'll also set up the QListView that PaginatedListView builds by hand in a shared rowsView helper, with the same flags and the delegate set before the model. PaginatedListView then calls rowsView, and the new tables reuse it.

For columns, a ColumnSpec with width > 0 should take exactly that many pixels, gap included. Flex columns share the leftover, which is clamped at zero. I walk a running left edge rather than working each edge from a proportion. The flex shares still come from cumulative sums, so rounding doesn't drift. Each rect is width minus kCellGap, clamped at zero. The edge case is fixed widths wider than the row. Then flex columns collapse to zero width and the fixed ones still take their width, running past the row. That's acceptable and better than negative rects.

For the mark, it only applies to a one-line Cell without an icon. placeMarkedText elides the text, with newlines turned to spaces, to leave room for kMarkGap plus kMarkSize. It gives the text its measured advance plus a pixel of slack, for the same reason as the badge's slack. It then aligns text and mark together as one block by the cell's alignment. Both paintCell and helpEvent need the same mark rectangle, one to draw and one to hit-test for the tooltip. So the geometry lives in a single function, exposed as markRect. helpEvent checks action buttons first and then marks. Otherwise it hides the tooltip as before.

The title and subtitle cell stacks a 15 DemiBold title over a 13 normal subtitle with 2 px between, centred vertically. sizeHint now uses m_rowHeight rather than kRowHeight, so taller rows can be asked for. The header declaration needs that member and the new types: Cell::mark, TitleSubtitle in the variant, StatusBadge::color as an optional, ColumnSpec::width. StatusBadge with a color gets a 12% tint fill with no border and text in the colour itself. The test helper documentRows should read KindRole from any model rather than casting.

A test should pin down columnRects for a row 1000 wide. With flex only, 1:1:2 gives lefts 16, 258, 500. With fixed at both ends, fixed widths stay put and flex takes the rest. With fixed wider than the row, the flex column gets width 0 and the fixed columns keep theirs, gap removed.